The asteroid class keeps its outline bank, its live counter, its pickup sounds and its hint counter as separate class statics. The shot, enemy, entity and player classes do the same with their shared state. The outcome I want is for all of this per-program state to live in one place, grouped by kind: loaded resources, game state, session state and settings. That way it can be found, inspected and reset together. Existing call sites like TRoid::count and TRoid::roids[size][n] must keep working unchanged.

Right now TRoid declares roids, count, sndPickup and note as ordinary statics, and each one has its own definition in the implementation file, with an initialiser only for count and note. The sizes kSizes and kOutlinesPerSize are literals, 4 and 30. I am moving this storage into the central program-state header, in gResources and gGame. The same goes for the other actor classes. I turn each static into a reference bound to the matching field. The alternative the code suggests is rewriting every use to go through gResources or gGame directly, but that touches many call sites. A static reference keeps TRoid::count, TRoid::note and the rest source-compatible.

The array type has to match the field exactly, so kSizes and kOutlinesPerSize should alias shared constants, kRoidSizes and kRoidOutlinesPerSize. The header therefore has to include programstate.h. Initialisation order needs a look. Each static reference binds to the address of a global in another translation unit, and that is a constant address, so binding is fine. But the count and note start values now come from the gGame members rather than the local "= 0". A test should check that the roid count and note start at zero and that an outline written through TRoid::roids shows up in gResources.